Loading an INI path that names a FIFO blocks until something writes into it. A symlink to /dev/zero is read until memory runs out, and Save can also target such paths. Load and Save should refuse anything that is not a plain file, leave the model empty on load, and return false quickly.

Right now Load clears m_lines and hands the path straight to ReadFileBytes. Save goes straight to WriteFileAtomic. Neither looks at what the path names. A FIFO stalls the reader, and a device never reaches end of file, so a settings file pointed at such a node can freeze or exhaust the process. I want one small helper that calls stat, which follows symlinks, and reports whether the path exists but is not a regular file. Load and Save both use it, set errno to EINVAL and return false. A missing path must still go down the existing paths: Load fails on the read, and Save writes a new file. I'd rather check up front than make the read loop cap sizes or open non-blocking. On the save side the check also leaves the special node in place, instead of the rename swapping it for a regular file. The header comments for Load and Save need to say this.

The test has to survive a hang, so each case runs in a forked child with an alarm. It covers a FIFO and a symlink to /dev/zero. In each case Load should return false, a WriteString afterwards should leave two lines, and Save should return false. Afterwards the FIFO should still be a FIFO and the link still a link. While I'm in the file, Sections and Keys use a quadratic case-insensitive duplicate check. A statistics file can hold a hundred thousand users, so I'm switching both to an unordered_set of upper-cased names.